The USB auto-connect upgrade test stops building now that forms are looked up through a workspace instead of global state. It needs to go back to building and checking the same things: the upgrade status text recorded during progress, and the tools panel opened with auto-connect on.

The fixture records each progress step's upgrade status by reading lblUpgStatus from Forms::get<frmTools>(). Later it switches on USB auto-connect by OR-ing 1 into CfgInt[CfgI::ConnectOptions] and fetches the tools form the same way before loading tab container 2. The form lookup now takes the workspace that owns the form, so both calls have to pass Workspace::get(). Both places must get the same workspace. Otherwise the status labels captured in the callback could come from a different tools instance than the one the test drives.

Other tests that are moving to the workspace write config slots by plain integer index rather than the CfgI/CfgS names. I follow that here and write index 6 for the connect options. I still need to confirm that 6 really is the entry the auto-connect bit lives in, because a wrong index would silently leave trmAutoConnectUSB inactive. What the test pins down stays the same: the expected DoConnect result, the recorded progress levels, marks and timer states, and the status text taken from the one tools panel.